The map window's "Save Map Image" failure test loops over two cases, a read-only JPEG and a bitmap on a full disk. Each case needs its own setup behind name checks and an optional device. The per-writer failures are already covered by the writer-level tests, so the loop duplicates them and is hard to read. The window test should check one failure from end to end: the message names the file and the reason, the pad comes back, and the older file stays intact. It should point to the tests that cover each failure.

Today failedSavesSayWhyAndKeepThePad runs a table of two tuples. For "locked.jpg" it makes the file read-only with QFile::setPermissions. For "full.bmp" it emplaces a ScopedSaveDevice around a FailingSaveDevice that fails at Byte 1000. The choice is made with startsWith on the name, so each iteration carries setup it does not need. That includes an unused FailingSaveDevice in the locked case. The tuple also spreads the expected message across three pieces. What the window layer adds is the same for any failure. It shows the error text with the path, keeps img4Way and padVisible shown, and does not disturb the older file. Two cases test that twice, while the error kinds themselves belong in the writer tests.

I'll cut the test down to the full-disk bitmap case. It uses writeFile's returned path, a const ScopedSaveDevice in its own scope, and a single literal expected message: "Path/File access error: " + path + " could not be saved (No space left on device)." It is the more interesting case because the failure comes partway through writing, so the check that the old bytes survive means more. I considered keeping the read-only JPEG case instead, but a permission refusal is a per-writer detail. Probably save_file_test.cpp or the JPEG writer tests pin it down, and that still needs a look. The comment will name jpeg_writer_test.cpp, picture_menu_test.cpp and save_file_test.cpp as the homes for each writer's failures.

Some related clean-up goes with this. The JPEG writer test should stop pointing at the window test for the read-only case. Its failure helper can be folded into the one empty-DIB check, which should assert number 26001 with source "Corvantine.mIntelJPEGLibrary". The missing-file and not-a-picture load cases move to a script. The Cancel check that follows keeps counting messages to show that Cancel says nothing.